Dates in extra fields and waybills lose their seconds on the way into the date picker. A stored "2021-05-01 10:30:45" comes back as 10:30, and an Excel origin time of 14:35:50 is read as 14:35. Dates are also built in the machine's local zone. Every date value should be one zone-neutral civil date and time, and should keep its seconds wherever it is held, even where the screen shows less.

Today PickerFromStored parses the stored text and drops the seconds. The existing test pins this down: it expects QDateTime(QDate(2021, 5, 1), QTime(10, 30)). The Excel import of origin times truncates the same way. StoredDate and ReadBack already write the full "yyyy-MM-dd HH:mm:ss", so a value read into the picker and saved again silently loses its seconds. The other problem is where dates come from. Dates built with the plain QDateTime constructor, or with QDateTime::currentDateTime(), carry the local zone. Two values with the same wall time can then differ in zone or offset, and a comparison may fail depending on the machine.

I will build every date, and every "now", through one civil constructor, corvane::CivilDateTime and corvane::CivilNow. That way values made by the parser, by the formatter, by the Excel reader and by the tests all have the same timespec. Fixing each truncation site while leaving the zone ad hoc would keep the mismatch. The picker should hold the whole value and only display less. The tests should check that a stored value comes back equal to the original with its seconds, that "hOy" gives the civil now, and that Excel keeps 14:35:50. Every test that builds an expected date has to switch to the civil form.